The benchmark harness drives the main window and the result window by reaching straight into their public member pointers: the first and last name fields, Next, the report box and Back. That ties the bench to how the forms happen to expose their widgets, so any change to the forms' members breaks it even when the windows still look and behave the same. The harness should find each control the way a person's tools do, by the object name the design gives it. If a control is missing, it should fail clearly and say which name it could not find.

Right now the harness uses main.txtFirstName, main.txtLastName and main.cmdNext, then result.txtDisplay and result.cmdback, all as member pointers on frmMain and frmSubconciousSelfNumber. That works only while those classes keep the widgets as public fields with those exact names. The bench is supposed to treat the windows as a user would, and a user knows a control by its object name, not by a C++ member. I don't want the bench to be one more reason the forms must keep their widgets as public members.

I'll add a small template helper next to isReportViewportOf. It takes the window and a Latin-1 name and calls findChild for the wanted control type. If nothing matches, it calls the existing fail with "no control named " plus the name, and otherwise it returns a reference. It returns a reference rather than a pointer so each call site can call setText, click, toPlainText and geometry directly, with the null check kept in one place. Because findChild matches on type as well as name, a control whose type changed also fails with that message, which is what I want. The object names must match what each form sets. Before I rely on them, I still need to check that the forms set exactly these names, including the lower-case "cmdback". Checking the member names alone isn't enough.

Nothing else in the timing changes. The Next click inside waitForPaint still records timing.action, and the report comparison still turns CRLF into LF. I look up txtDisplay twice and don't cache it, which is cheap. A run that reaches the report and goes Back should pass as before, and if a name is renamed the run should stop with the missing name in its message.